The project-properties tests have become repetitive and uneven. One test only restates the defaults of a new project, which are better checked against the new-project record itself. The "shortest number form" and tab-visibility checks are split into small tests that each load hardly anything. The three refusal tests (lines per page beyond 16 bits, margin beyond single precision, over-long title) each check a different subset of the same promises. I want loading covered by one test with non-default values. I also want every refusal held to the same promises: exactly one message, nothing written to the file, the record in memory untouched.

Right now the properties tests check the same dialog behaviour in pieces. NewProjectShowsItsDefaults inspects the model's fields against new-project values: empty file names, two sections per sheet, border on, Courier New at 10 points, 64 lines. Those defaults belong to the record. The commands tests are moving to compare what New writes against InitialiseNewProject, so repeating them here adds little. NumbersShowInTheirShortestForm and TabsShowOneFrameEach each exercise a narrow slice, and only the first calls Load with values of its own.

I'll fold these into one test that sets non-default values before Load. It sets margins that need different numbers of digits, a pen width, the deca thickness, three sections per sheet, and a DejaVu Sans font at 9 points with bold set. Then it checks that they come through: margins as "0.5", "1.25", "2", "-3" compared as a whole array, NumSecText as "3", and bold true with italic false. The bold field is set to -1 in the record, probably the record's way of storing true. Values the test doesn't set, such as 64 lines, zero compensations and the border flag, still get checked. The test then confirms the first tab is current and that SelectTab(3) leaves only frame 3 visible. I'm dropping the assertions on tab captions, tool tips and frame names from Tabs(). They pin static table text rather than behaviour, and whether they deserve a test somewhere else still needs a look.

The refusal tests are the real inconsistency. The lines-per-page test checks a single message, its wording, unchanged bytes and unchanged memory. The margin test indexes the log without first asserting its size, and it never checks memory. The title test checks bytes and memory but says nothing about how many messages appear. A refusal should make the same promise whatever the cause. I'll turn the three into one table-driven test. Each case has a name, a function that breaks one field, and the fragments its message must contain. The title case has no fragments, because I don't want to pin its wording.

Running cases in a loop brings a few hazards. The model is shared by the fixture, so each iteration has to Load the project again, or one case's bad field would leak into the next. Each case also gets its own ScriptedDialogs, so Log()[0] belongs to that case and the size check of one is meaningful. The bytes and the in-memory record are captured once before the loop. Each case compares against them, which also proves an earlier refusal left nothing behind. SCOPED_TRACE names the failing case. An ASSERT on the log size stops the remaining cases, which I accept because indexing an empty log would be worse.

There is a small collision to avoid. The old test changed txtLeft to "changed" so the save would have something to write. The title case now overwrites txtLeft itself, so the unrelated edit moves to txtCenter.

The file needs array for the margin comparison, and functional and vector for the case table. I'll also put the includes in order. What the tests should pin down afterwards: Load shows every field in its shortest form, and any value the record can't hold yields exactly one message. Such a value leaves the file byte-for-byte as it was and leaves state.Project equal to what it was.